The media-remote handlers (seek to a position, open a URI) reach straight into the window's playback state. They set positionSeconds_, send raw engine commands, clear the disc queue and remember the last open. This duplicates playback decisions that should live in one place. Remote requests should behave exactly like the matching dialog actions.

Today the media-remote seek handler writes positionSeconds_, sets the control panel's seek base and runs ENGINE_CMD_SEEK_TO itself. The openUri handler clears discQueue_, calls RequestOpen and then RememberLastOpen. Playback state and engine messages are moving into the playback_ controller that the window now owns. The window header loses discQueue_, PendingPath and PositionSeconds. So these lambdas would either stop compiling or bypass the controller's bookkeeping.

I keep SetSeekBase on controlPanel_ because it is view state. I route the seek through playback_.SeekTo(*target) and the open through playback_.OpenChosen(*path), so a remote open drops any disc queue the same way a user choice does. HandOverReceived still opens through RequestOpen, but it now reaches the disc queue and RememberLastOpen through playback_. It is worth checking that OpenChosen covers clearing the queue, opening and remembering. Tests should confirm that a remote open while disc files are queued plays the chosen file rather than the VOBs, and that a remote seek reaches the engine with the target seconds.